The editor now accepts MKDOS catalogues with gaps: blocks between extents that no entry owns. The fuzz harness still demands a fully sound disk after every change, so it will abort on accepted edits to such disks. It should instead accept any change that leaves the disk fit to change again and never adds unowned blocks.

Today CheckChange aborts unless the disk reads back as MKDOS and `usage.Sound()` holds. With the editor's catalogue reader now accepting an entry that starts after the previous extent ends, and recording the first such gap, a crafted disk with a gap can pass the editor's checks. AddFile and MakeDirectory then succeed and leave the gap as it was. The disk still has unowned blocks, so `Sound()` fails and the harness reports a crash that is really correct behaviour. The weaker condition I want is `usage.SafeToChange()`, the same one the editor tests assert on gapped disks. I also need something that keeps the harness strict: a change must not create unowned blocks. Comparing `unownedBlocks` after the change against the count before does that.

I pass the count from the caller, taken from `original`'s usage, or 0 when the input has no snapshot. If a disk with no snapshot reaches a change that is not refused, any unowned block it is left with is then an error, which seems right. Deletes on gapped disks are refused, so they take the restore path and never reach this check. The harness comment should state the rule: unowned blocks may stay, and no more may appear.